The receive-throughput benchmark measures the dispatcher and the plain poll+read path once each. A single busy moment on the machine can then skew the reported ratio. The ratio should reflect what each path can really do, so that it compares fairly from run to run.

Today main calls PlainThroughput once and DispatcherThroughput once, then prints both figures and disp / plain. Each figure comes from one sample, and the two samples are taken at different moments. If the machine is busy during one of them, that path looks slow and the ratio moves for reasons that have nothing to do with the code. I'll run three rounds and keep the maximum of each. Across the rounds the two measurements alternate, so a stretch of interference tends to hit both paths rather than only one. I take the best result rather than the mean because noise only ever slows a run down, and the best run is the closest to true capacity.

I start both values at 0, which works with std::max because the throughputs are never negative. I need to check that std::max is available here, and probably include <algorithm>. The printf format and the SlowReaderLoss branch stay as they are. Each run now takes about three times as long, which seems acceptable. The benchmark's real job is to show that the dispatcher, with its reworked read-ahead loop, keeps up with plain poll+read, so the ratio is the number that should stay stable.